Today a table can still be changed one field at a time, each field going straight to the file, or by appending a blank record and filling it in later. A crash in the middle leaves a half-written record. Even the whole-record append does not put the record on the disk before its count goes into the header. Records should be stored only whole, each save on the disk in a fixed order. A failure that comes after the record is already stored must be told apart from a refusal. There should also be a way to cut stray bytes left past the counted records.

At present `Table` has two ways to store data. The `put` overloads (text, number, date, `rt::Value`) each check one field and hand the bytes to `write_field`. That function writes them at the record's offset, patches `rec_` and the cache, and moves the temporary order when the keyed field changes. `append()` adds a blank current record for `put` to fill in. Next to these are the whole-record paths, `append(const Record&)` and `write(const Record&)`. Append does one write of the record and the end-of-file byte, then writes the header's count and date. When a write fails it puts the file back. Nothing in either path asks for the bytes to reach the disk. So the count can land on the disk before the record it counts does, and a crash then leaves a counted record of garbage.

I will make whole records the only way to store data. I will drop `put`, the blank `append()` and `write_field`, and not keep them with buffering added. Keeping them would leave two write paths to keep correct, and `Record` already checks every value when it is set. The catch is that callers copying a field by its kind now have to branch on the variant themselves, as the fuzzer does. So `Record` gets a `set` that takes an `rt::Value`, where the kind picks the overload and no value is refused for being the wrong type. Logical values probably need their own branch in it, because `put` had one for them.

The order of steps becomes: write the record and end byte, flush, write the count and date, flush. The count is the moment the record exists. If anything before the count fails, the file is restored byte for byte as it is now. Once the count is written, a failure cannot be undone, and the record really is in the table. A plain `rt::Failure` there would make a caller think nothing was stored and perhaps append the record again. So that case gets its own failure type, derived from `rt::Failure`, with the record stored and current. `write` follows the same rule. A failed write still puts back the old bytes, but a failed flush after the write is that stored kind. Order maintenance from `write_field` has to be covered by `write(const Record&)`; I still need to check it moves the order entry when the key changes.

A crash between the record write and the count leaves bytes past the counted records. I will add a call that cuts the file back to the end-of-file byte after the last counted record and flushes that. When the counted records already end the file, it writes nothing. This lets a tool open a table and tidy it before going on. For tools that fill a table, appending a span of records as one write with a single count update avoids a count write and two flushes for each record. The last of those records becomes current.

`pack` and `zap` both build a new file beside the old one and swap it in. They can share one private `rewrite` that takes a predicate on each raw record: keep the records not marked deleted, or keep none. That leaves one crash-safe replace path.

The callers need updating: the fuzzer moves to `current_record`/`write` and `append(blank_record())`. The tests need a step hook for flushes and cuts alongside the write hook, and it is reset in TearDown. The tests should pin the exact sequence for an append: write of the record plus one byte, flush, write at offset 1 of 7 bytes, flush. For an overwrite they should pin one write then a flush. Several records should go out in a single write. A failing flush after the count should throw the stored kind with the record current. A failure before the count should leave the file identical to before.